The CSV test for a full disk during writing expects the failure to be reported before the last row is written. Rows are now handed to a background writer through a queue, so 20000 rows may no longer reach the disk in time. The check then depends on thread timing. It should pass every time, whatever the scheduling.

In UneEcritureRateeEstSignaleeUneFois, the "disque plein, en cours d'ecriture" case writes 20000 rows to /dev/full and then asserts that premierEchec >= 0 exactly when c.lignes > 1000. The old comment explains this by rows outgrowing a buffer. With writing moved behind a queue that holds about a million doubles, 20000 rows can probably sit entirely in the queue. The writer thread may not have hit ENOSPC before the last row is pushed, so the early-failure assertion can fail depending on scheduling.

I would rather not add sleeps or a wait hook in the test. A row count large enough to overflow the queue makes the simulation block on the writer. Once it blocks, the writer has already flushed and met the full disk, so the failure is recorded before the end. 100000 rows probably exceeds a million doubles at the row width used, but that width is worth checking. The expected message and return codes stay unchanged, and I update the comment to state the queue argument.